Charts with a white margin around a grey plot area get classed as two-toned graphics, and binarizing them turns the grey plot solid black. Only images whose light/dark split keeps their overall lightness roughly intact should pass as graphic. Text and outlines must still qualify, so document-like frames keep their crisp rendering.

LooksGraphic currently accepts a histogram when its two largest bands together hold at least TwoToned of the pixels and at least Apart of the pixels sit Far or more bands from the first. That is true of a light margin next to a mid-grey plot, as well as of ink on paper. The test says nothing about where the threshold will fall. So an Otsu split between two light tones sends everything below it to black, even though the picture is mostly light.

I'll keep the existing checks as early rejections, then add a test on the split itself. Take OtsuLevel(h) scaled to a bin index, count the pixels at or above it as lit, and compute the histogram's mean lightness using bin centres. Both are in pixel units, so if their gap is within ToneKept (0.15) of the total, the binarized picture is about as light as the original. Text and outlines measured within 0.08, so 0.15 leaves margin. LooksGraphic now calls OtsuLevel, which is defined after it, so I need to confirm it is declared earlier, probably in the header. Tests should check that a white-plus-grey chart histogram is rejected while black text on white still passes.